Today the main window's hand controls are greyed out whenever no board is attached, or while the board sits in its bootloader, and a status-bar note explains why. That blocks people from setting up motor and LED states before plugging a board in, and the extra note crowds the status bar. The hand controls should always be usable: without a board their held values and captions still change, nothing is sent and no LED console line appears. Values should survive a board coming and going. Quit should be bound to Ctrl+Q on every platform.

At present the window ties the hand-controls panel to the board's presence. With the board absent, `panelHandControls` is disabled and a label, `sbarHandControls`, says "No board: hand controls off". While the board is in its bootloader the label reads "Board in its bootloader: hand controls off". Attaching a board enables the panel and hides the label. Detaching disables it again. A Factory Reset with no board writes nothing to the LED console. The behaviour is coherent but unhelpful: `HandControls` already holds motor and LED values separately from the transport, so greying the panel only stops the user from preparing a state.

The change I want is to keep the panel enabled all the time and to let `HandControls` keep its values whether or not anything is connected. Only the sending step should depend on a board. The alternative would be to leave the enable/disable logic in place and only relax it for the bootloader case. That still leaves the no-board case blocked, and it keeps two status-bar texts whose only job is to explain the lock. I'll drop the reason label altogether, so the status bar shows just its own texts: the simple version text with no board, and the two panels once one connects. In the upgrade flow, the main window should likewise stay enabled and keep its two panels while the board is in its bootloader, and the window width should stay 500.

The edge cases are in what "usable" means without a board. A click on motor 2's toggle must flip its caption to "Motor OFF" and set `MotorValue(2)` to 0x20. Pressing motor 4's forward button must show "Motor OFF" while held, then "Motor ON" on release, leaving `MotorValue(4)` at 0x08. Choosing LED 2's first option must set `LEDValue(2)` to 0x02. None of this may reach the board, and no LED console line should be written, because those lines report frames that went out. Factory Reset without a board must also stay silent rather than queue anything. When a board then attaches, the status bar should switch to the two panels, and the next toggle on motor 2 should send the frame "20 00 00". After a detach the bar returns to simple mode, the panel stays enabled, and the held LED and motor values remain as they were.

Separately, the Quit action uses `QKeySequence::Quit`. That standard key is probably empty or different on some platforms, so the shortcut is not predictable. I'll bind it explicitly to Ctrl+Q, likely through a shared key definition so the help page can quote the same sequence.

Other places have to follow. The help page must stop calling the hand controls "greyed out" and must list the keys. The upgrade window test's expectation about the main window in bootloader mode changes as well. Any remaining references to `sbarHandControls` need a look so nothing still tries to show it.

The tests should pin these down. For the no-board case: the panel stays enabled; captions and values change as described; the board receives nothing; there are no LED console lines; and the status bar holds exactly "sbarInfoSimpleText 0-500" and "bar 500". After attaching, there are two panels and a toggle sends the right frame. After detaching, the panel is still enabled and the values are held. The keys test should compare the Quit shortcut with `QKeySequence("Ctrl+Q")` instead of the platform standard.